Changes to the motors document reach disk with no edit log that is guaranteed to be durable first. After a crash, a saved document can hold changes that no log records. Every document write should happen only once the log entries describing it are safely on disk. If logging fails, that write should fail too.

Right now DocumentWriter::run takes the pending snapshot under mu_, unlocks, and calls write(*snap) as long as prefs_ exists. Nothing runs before that write. The store can queue log entries for the next sequence number before it submits, but the writer has no point at which to make them durable first. I want a hook, set from outside, that runs on the writer thread just before each write. If it returns false, the write is skipped and reported as failed through the existing ok path. That way a failed log flush cannot leave unlogged changes on disk. I prefer this to having the store flush the log on its own thread, because that would block the store thread.

The hook is stored under mu_ and copied while the lock is still held. That makes replacing it while a write is in progress safe. An empty hook means the old behaviour. If the hook throws, the existing catch handles it as a failed write. Tests should check that a false return fails the write and leaves the document unchanged, and that an unset hook still writes.